The options-dialog tests set up their temporary config home and working folder differently from the main-window tests. They export XDG_CONFIG_HOME once per test case, keep one shared work folder that each test wipes and recreates, and restore the start folder only when the whole case finishes. Settings written by one test can therefore leak into the next. I want every test in both suites to start from a fresh, isolated home and working directory that is torn down afterwards. The isolation should work the same way in both suites, so new GUI tests can copy it.

Today TestOptions owns two QTemporaryDir members, m_config and m_work, plus m_startFolder. initTestCase points XDG_CONFIG_HOME at m_config and switches into m_work. init then does removeRecursively on m_work, recreates it and switches into it again. cleanupTestCase switches back to m_startFolder. The config directory is never reset between tests, so settings persisted by one test stay visible to the next. TestMainWindow has its own version of the same setup. It uses one config dir for the whole case but a fresh m_work per test, and it restores the current folder in cleanup. Two hand-rolled copies of the same thing have already drifted apart.

I plan to move this setup into a shared helper, tests::TemporaryHome, in the fakes directory. It owns the temporary location, redirects the config environment to it, enters it as the current directory, and undoes all of that when destroyed. Each suite holds it as a unique_ptr. init builds a new one and checks isValid() and entered(); cleanup resets it. That lets both suites drop initTestCase, the QTemporaryDir include and the saved start folder, and lets TestOptions drop cleanupTestCase. I prefer this to patching TestOptions to reset m_config by hand, because one RAII type keeps the two suites from drifting again.

Order matters in cleanup. The dialog, the main window and the platform fake are destroyed before m_home is reset, so anything they write on teardown still lands inside the temporary home. TestMainWindow's layout test builds its screen.json path from m_work today, so it needs to use a filePath on the home helper instead. I still need to check how the helper handles XDG_CONFIG_HOME on destruction, including what it restores when the variable was previously unset. The existing tests should keep passing, and no settings should survive from one test to the next.